Reading a large day of rotated text logs with jotwell-log is slower than it should be, and slower still in proportion when a filter keeps only a few records. Every record gets a full parse and has its whole message assembled and unescaped, and only then is it thrown away by the filter. The reader should get through text input much faster, and records the filter rejects should cost little. Nothing visible may change: the same output, the same record counts, the same warnings, and a too-long record still reported whether or not the filter wants it.

The text reader does more work per line than it needs to. find_bars calls memchr once for each of the 20 bars after the stamp, starting each search just past the previous bar. The fields are short, so the cost of each call outweighs the scanning it does. unescape_field always walks the field looking for escape sequences, even though most names contain no backslash. The read block is a std::vector<char>. resize zero-fills it in start() for every input, up to 1 MiB, and zero-fills again whenever it doubles, although only bytes that were read are ever looked at.

Beyond that, the larger cost is the filter. Today a record is fully parsed, its names are unescaped, and its message lines are joined and handed out, and only then does the sink drop it. When most records are filtered out, most of that work is wasted.

For the bars, I'll make a single pass from stamp + 1. With SSE2 it compares sixteen bytes at a time against '|', takes the movemask, and pulls out positions with ctz. A scalar loop finishes the tail. The vector loop only runs while i + 16 <= n, so it never reads past the line, and it returns as soon as the twenty-first bar is stored. A message containing more bars is therefore left alone. unescape_field gets a fast path: if the field is empty or memchr finds no backslash, it assigns the field directly. The block becomes a unique_ptr<char[]> that is allocated but not cleared. When it grows, it copies only end_ bytes into the new buffer. end_of_input releases it with reset().

For the filter, the caller passes the RecordFilter through leave_out before start(). The comment in the header says the caller should do this only when its sink already applies that same filter. In parse_record_line, every field before the names is still checked, so malformed lines are still reported exactly as they are now. Then, if a filter is set, I unescape only the root and root_id names, set the service, and ask passes_without_message. A record it rejects goes into a new State::left_out. Its continuation lines are not collected, but their lengths are added to left_out_size_, starting from the message bytes after the last bar. If the total goes over max_record_, the record is reported as "record longer than …" and the state becomes in_bad_record, just as a kept record would be. emit_current, when it meets left_out, increments summary_.records and sets the state to in_bad_record, so the counts match the unfiltered run. At a pause on a line end, a left_out record is counted and then marked shown, and sink_.idle() is called immediately. The in_record case sets idle_due_ instead, because it still has a record to return first; a left_out record returns nothing, so the idle can be signalled right away. A record that passes the filter goes through the normal name loop, which unescapes root and root_id a second time. That repeat is cheap and keeps one code path.

The filter could simply run after the full parse, but that would save almost nothing. Keeping the vector and calling reserve would not help either, because resize still value-initialises. The caller of leave_out, probably the program's main where the sink and filter are set up, still needs a look to make sure the filter it passes is the one the sink applies.

Tests should pin down the following. Output and diagnostics with leave_out set must match those without it, including records that are malformed before the names. A left-out record with long continuation lines must still be reported as too long. summary().records must count left-out records. A pause after a left-out record must give exactly one idle. find_bars needs lines shorter than 16 bytes, bars falling on 16-byte boundaries, fewer than 21 bars, and messages that contain '|'. unescape_field must give the same result for fields with and without backslashes.